When the web server does not take the whole thumbnail, the extension should not report success. This happens when a write is refused partway through, or when write after write takes nothing. The same applies when the stretch refuses its size, for example with negative bounds: the image as loaded should never stand in for the thumbnail. A client or cache that receives a cut or wrong image under a success status keeps a broken picture. Every such case should answer 500 with the extension's SERVER ERROR page, and no files should be left in the temporary folder.

The handler sends the saved thumbnail through the server's write callback. I suspect it does not hold a short or refused write against the request. That means a thumbnail the server only partly took, or one that was stalled by writes taking zero bytes, still counts as a success. Separately, when Stretch fails, the loaded image probably ends up saved in the thumbnail's place. The maker tests now pin the opposite: after a refused Stretch(-40,-20) the only call left is DeleteImageObject, and no handles stay live. Zero-sized sides now become 1, so Stretch is never handed a 0.

For the handler, every byte of the file has to reach the server. Two outcomes must count as failure: a write that is refused outright, and a write that keeps accepting nothing. The second needs a bound; otherwise a server that always answers "took 0" would hang the worker. In both cases the request ends with the 500 error page. The fake server exercises both: a first piece taken whole followed by a refused write, and 100 writes in a row that each take nothing. I use a 5000-byte save so the thumbnail is not trivially small.

The test pins five things for both scripts. The status line is "500 Internal Server Error". The body contains "<H1>SERVER ERROR</H1>". There is exactly one header request, so there is never a success header followed by a second one. The temporary folder is empty. Both the .jpg and the .tmp are deleted. I also add a failure case with the query "-30:-20;JPG:75;…" for the refused stretch. Since no thumbnail is produced there, it expects the 500 page and only the .tmp placeholder removed.